Font file errors are hard to act on. When a new font file is created in a folder that does not exist, the user sees "File not found" instead of a missing path. When a file with the name already exists, they see only "I/O error 80". Any other bare "I/O error N" gives no hint of the cause. Messages should say what went wrong.

Today the only way to build an EInOutError from outside, besides ReadBeyondEnd, is the errno constructor, which maps through ErrorCodeOfErrno. That function is a local switch, and ENOENT always becomes 2, "File not found". For CreateNew that is misleading, because the file is meant not to exist and the failure really means the folder is missing. I make the (errno, code) constructor public and add a factory, OfCreate, that maps ENOENT to 3, "Path not found". FileHandle's create paths use it, including the new unnamed-file creation.

The mapping table moves to a shared Win32CodeOfErrno helper so it lives in one place. I reword the header comment and no longer list the codes there. Code 80 gets its own text about an existing TrueType font file. Any text still of the form "I/O error N" with a nonzero errno gets strerror of the errno appended after a lone CR, which is how the program's messages break lines. ReadBeyondEnd carries errno 0, so its text stays untouched. The parameterised tests must pin down the exact new strings for EWOULDBLOCK, EIO, EFBIG and EEXIST.